The scripted HTTP server our DAV tests use keeps repeating its last answer for as long as the client asks. That means a test can pass when the client retries more or fewer times than the scenario intends, or when it stops before reaching a scripted answer. I want each scripted answer given exactly once, and any mismatch reported as a test failure.

The busy-server tests should also cover 429 and HTTP-date Retry-After values that ask for an hour. For those, the test should check that the wait the server named appears in the error.

Today `ScriptedHttpServer` picks `m_listAnswers.value(qMin(requests, size - 1))`, so the last answer repeats for ever. Two kinds of test slip through because of that. In "429 every time", a single 429 answer covers however many tries the client makes, so the count of 4 is checked only through `requests().size()`. In the redirect loop, "no DAV anywhere" and the authentication challenge, one scripted answer serves several requests without the script saying so. The server is being reworked to give each answer once, answer 500 to anything beyond the script, and fail the test from its destructor when the script was not played exactly. Once that lands, this test file has to list every request it really expects.

That means rewriting the scripts so their length matches the traffic I mean to allow. "429 every time" gets four `Retry-After: 0` answers, matching its four requests. The redirect loop builds as many 301s as the row's `requests`. A redirect that ends in an error gets only the one 301, and the 207 is appended only when the row expects `NoError`. "No DAV anywhere" gets three 404s, one for each service's well-known address and one for the server root. The authentication challenge test is refused twice, once for `DavSource` and once through the library. The file's comments should say why each count is what it is, so the number does not look arbitrary later. I prefer this to keeping a "repeat the last answer" mode: an explicit script documents the client's retry and redirect behaviour, and a change in that behaviour now shows up as a failure instead of passing quietly.

In `busyServerIsWaitedForWithinBounds` I also check `server.surprises()` directly with `QVERIFY2`. That way a mismatch fails at the point of the check, with the text in the message, and not only later from the destructor. I add a small test of the server itself. It scripts 207 and 404 and checks three things. After one exchange, the surprise reads "1 of the script's 2 answers never asked for". After the second, the surprise text is empty. A third request gets 500 and "unexpected request PROPFIND / beyond the script's 2 answers". That test then calls `acceptSurprises()` so its deliberate overrun does not fail it at teardown.

For the busy cases I add a `wait` column, which is -1 when the error names no wait. The new rows are a 429 asking for 3600 seconds, and a 503 and a 429 each asking until an HTTP date an hour ahead. All three must end in `ServerBusy` after one request. That pins down that the client never retries before the time the server named. The old one-second `byteSoon` constant becomes a `retryAt(nSecs)` lambda, which puts the literal 'GMT' inside the format string.

When a wait is expected, I match "asks to wait (\d+) seconds" in `strError` and require the number to be at most `wait` and at least `wait - 60`. The HTTP date is made when the data rows are built and is read a little later, with whole-second truncation on both sides, so it comes out a second or so short. The lower bound leaves room for that without letting a badly wrong parse through. I still need to check that `DavClient`'s busy message actually contains that phrase with the parsed wait. If it does not, the client text has to change as well.

Not-found and retry-at-once cases keep their behaviour apart from the fuller scripts. A busy error naming no wait still only checks for "busy" in the text, now with the error string printed on failure. The responder-based server is left out of surprise checking, since it has no script to compare against.